The processor's answers to hosts are not covered by unit tests. That includes which bus layouts it accepts, its name, its single program, its MIDI flags, its tail length, its editor and its bypass parameter. A DAW relies on each of these, and a quiet change to any of them could break loading or channel negotiation in real hosts.

Inputs of one to twelve channels should be supported, with the output either matching the input exactly or disabled. Anything else should be rejected, including a layout with no buses. Tests should pin all of this down so that regressions show up before a release.

The existing tests cover behaviour such as track-name handling, but nothing checks what TonwickProcessor tells a host. The new standalone host tool checks some of the same things against the built bundle: the name, no MIDI, no tail, an editor, and a channel count between 1 and 12. It makes sense to pin the processor-level contract in unit tests as well, where failures are cheaper to find. I will test through the public isBusesLayoutSupported, getName and similar calls instead of the internal logic, so the tests describe what a host observes.

For the layouts I will build a one-input, one-output BusesLayout and sweep discrete channel counts from 0 through 13. That covers both boundaries: 0 and 13 must be rejected, and 1 and 12 accepted. Each count is tried with the output equal to the input and with the output disabled. The other edge cases are a named 5.1 set matched with itself, stereo into mono, and 5.1 against six discrete channels. The last one has the same channel count but a different set, so it fails if the check compares counts instead of sets. An empty BusesLayout must also be rejected. If the current implementation disagrees with any of these, the implementation needs a look rather than the test being bent to fit it.

The host answers are simple. The name is "Tonwick". There is exactly one program, current index 0, named "Default", and an out-of-range index still returns "Default". There is no MIDI in or out, a zero tail, an editor, and no bypass parameter, so hosts supply their own bypass. Nothing else in the file needs to change.